A file that holds a complete Ogg Vorbis stream followed by a block of unrelated bytes is not read as Vorbis when the command-line host picks a reader by the file's first bytes. Such files should be accepted and read for the full length of their Vorbis stream, ignoring whatever follows the last page, as a player would.

The Ogg check relies on `endsItsStream`, which is documented as true when the last whole page of the stream carries the end-of-stream mark. I think it finds that page by looking back from the end of the file, probably over a limited stretch. Once enough foreign bytes are appended, the real final page falls outside that stretch, or the check sees no whole page at the end. The check then fails and the Vorbis file is refused. Making the look-back window larger would only move the limit. Instead I want to find the last whole page wherever it is: walk the pages from the start by their declared sizes and stop at the first place that does not parse as a page. I should confirm how the current code locates that page before choosing exactly how to change it.

Walking forward also avoids a false "OggS" match inside the random tail. I need to handle a partial page cut off by the junk, and a stream whose last whole page lacks the mark, which should still be rejected. I'll update the documentation comment on `endsItsStream` to say it holds whatever bytes follow that page.

For the test, I'll write a one-channel sine of 4410 samples at 44100 Hz as Vorbis and append 133120 random bytes from `juce::Random (1)`, which is more than any plausible window. The case expects 4410 samples and no error. The existing cases, including the Ogg FLAC rejection, stay as they are.